Checking and starting the background update service currently happens synchronously, which can block the interface while the service manager answers. The service lifecycle's checks and starts should run asynchronously, like pause and stop already do, without changing the order of steps the lifecycle performs.

Today the `enabled` operation of `UpdateServiceLifecycle::Operations` returns a plain bool and `start` is a plain void callable. The live wiring calls `service->status()` and `registerService()` inline. Meanwhile pause, ready, cancel, stop and wait are already coroutines returning `QCoro::Task`. Since `BackgroundService::status()` and `registerService()` become tasks, I am making `enabled` a `QCoro::Task<bool>` and `start` a `QCoro::Task<>`. `restore` will `co_await operations_.start()` and `drain` will `co_await operations_.enabled()`. I am not wrapping the synchronous calls in a thread, because that would leave the interface inconsistent and the blocking in place.

This test fixture's lambdas must match the new signatures. `enabled` returns `running` via `co_return`, and `start` still records "start", throws `ServiceError` when `failStart` is set, and sets `running`, followed by an explicit `co_return` so it is a coroutine. The mac updater fixture needs the same change. The tests should still pin down that an exception thrown from start propagates through the awaited task and leaves `running` false, and that the step order is unchanged.